When the workbench is installed, it fails to find its calibration plug-in. Today it looks only for the plug-in file beside the program, which is right in the build tree. Installed, the plug-in sits in a library folder relative to the program. The workbench should find it there too, still prefer a copy beside the program, and keep honouring an explicit --plugin.

Right now PluginLoader::defaultPath joins QCoreApplication::applicationDirPath with LONCAL_PLUGIN_FILE and returns that, whether or not the file is there. That is correct in the build tree. An installed layout puts the plug-in under LONCAL_PLUGIN_RELATIVE_DIR relative to the binary, so a default run never finds it. I'll keep the candidate places in one private helper, searchPaths(programDir). It returns the file beside the program first, then the relative install location passed through QDir::cleanPath, because the relative dir probably contains "..". defaultPath returns the first candidate that exists. Testing the files on disk keeps the lookup independent of a configured install prefix, so one binary works in both trees.

If neither file exists, I return the first candidate, so the error message still names the build-tree location, as it does today. --plugin is handled elsewhere and should keep overriding both places. The header comment and the --plugin help text need updating to match. A test should copy the built workbench into a temporary tree and run it headless with the plug-in beside it, installed, in both places, overridden with --plugin, and in neither place. In each case it checks which plug-in the run reports.